The cache's `evaluate` returns raw weights plus separate selection bits. A consumer that has no selection bits, such as a vertex group, has to fold the selection into the weights itself: set selected vertices to 1.0 and keep every weight within 0..1. Today callers do this with numpy passes after each evaluation. Those passes read and write the whole weight array several more times per frame, which is costly on large meshes. I want `evaluate` to optionally return weights already in that form, with selected vertices as 1.0 and weights clamped to 0..1. NaN should be treated as numpy treats it.

Right now `Evaluate` checks its arguments, sets up the output arrays, copies the selection bits into `sel` when they are not already in place, and runs `c.Evaluate` to fill `w` and `sel` for `n` vertices. It then gets `CountMismatch`. The weights come back exactly as the modifier computed them, and the selection bits are kept separate. Any Python caller feeding a vertex group then applies something like `np.where(sel, 1, w)` followed by `np.clip`. Each of those is a full pass over memory, and it happens after the data has already left cache.

I'll add two keyword-only booleans to the binding, `selected_as_one` and `clamp`. Both default to false, so existing callers get the same results as before. I'll also add a small helper, `AsWeights`, called inside the unlocked lambda right after `c.Evaluate`, while `w` and `sel` are probably still hot in cache. I'm keeping both flags instead of one combined "as vertex group" switch so a caller can ask for either step alone. I'm also not folding the work into `Cache::Evaluate` itself. That would make the core evaluation aware of how consumers use its output, when this is really a presentation step belonging to the binding layer. The two loops run one after the other and only when their flag is set, which keeps them simple and easy for the compiler to vectorize. `<algorithm>` is needed for `std::min`/`std::max`.

The ordering matters. Setting selected vertices to 1.0 before clamping is harmless, since 1.0 is already in range. NaN needs care. `std::max(NaN, 0.0f)` returns its first argument because the comparison is false, and `std::min` does the same. So NaN passes through as NaN, matching numpy's `maximum`/`minimum`, which propagate NaN. I'll note that in a comment so nobody "fixes" the argument order. A selected vertex with a NaN weight becomes 1.0, which matches what `np.where` would do. With `n` equal to 0 both loops do nothing. The selection array stays untouched, so the returned `selected` is unchanged. When `out` aliases the inputs, the in-place write to `w` is fine because it happens after evaluation. The docstring needs a line for each flag. Python callers that currently post-process with numpy should probably switch to the flags, and that still needs a look.

Tests should pin down several things. With both flags false, output is identical to the current behavior. With `selected_as_one`, selected entries are exactly 1.0 and unselected entries keep their computed weight. With `clamp`, weights below 0 become 0 and weights above 1 become 1, and a NaN weight stays NaN. With both set, the result equals numpy's where-then-clip on the unflagged output. They should also check that these hold when `out` is the input arrays themselves.